The initial host data, with customer 15 at 100 points and the three Quirolan markers, and the step that seeds each case's host and platform statements live inside one test file. Other table-driven tests of the program need the same starting point. The seed should be shared in one place so the tests cannot drift apart.

Today the hostile-input test file owns the kHostInicial string. Its TEST_P body runs that string on the host, then runs the case's host statements and platform statements, each only when it is non-empty. I want other table-driven tests to start from exactly the same host: customer 15 with 100 points, UCL_Quirolan and UPL_Quirolan at '0', and UFS_Quirolan at '2026-12-01'. Copying the string and the three calls into each test would let the copies drift. So I move the constant into this shared header as an inline const char*, so that including it from several translation units does not break the one-definition rule. I also add a small inline function that takes a BasesDePrueba and the two statement strings and does the same three steps in the same order.

The hostile-input test then calls the helper in place of its inline seeding. Its private consulta helper gives way to a bases.consulta, which probably still needs adding to BasesDePrueba alongside the other database helpers. The empty-string checks have to stay. Many cases pass no host or platform statements, and the statements must run only when there is something to run. The existing parameterized cases are the test here: they should still pass unchanged, apart from the expectation changes that come with the separate skipped-customer handling.